Texture loading does wasted, noisy work on pictures that can never be used. A plain (not large) texture whose size is over the limit is decoded in full and only then refused. A picture or mask that fails to decode is decoded again, and logged again, every time it is asked for. Wanted: an oversized picture is refused as soon as its header gives its size. A failed load fails at once on later requests, with no new decode or log line. There must also be a way to clear that memory so changed files get another try.

Today `TTextureData::Load` calls `DecodePng`, `DecodeJpeg` or `DecodeJp2` with no size limit, so each decoder only applies its own general ceiling of `kMaxImageSide`. A plain texture, one without `kTextureLarge`, may not exceed `kMaxPlainTextureSide`, and the size check later in `Load` enforces that only after the whole picture has been decoded into memory. A big photo used as a plain texture therefore costs a full decode before it is thrown away. When a decode fails, `Load` returns false and keeps no record of it. Anything that asks for the same texture again, probably on every frame or every refresh, repeats the file read, the decode and the decoder's log line.

For the first problem I will work out the limit that applies before decoding. It is `kMaxImageSide` for large textures and `kMaxPlainTextureSide` otherwise, and I pass it as `maxSide` to every decoder, mask decodes included. I could read the header in this file and compare sizes here, but each decoder already parses its header and already has a "too large" path. The PNG, JPEG and JP2 loaders gain a `maxSide` parameter and check against it as soon as the dimensions are known. Their signatures, and `ImageBufferSide`, change with them. The later size check in `Load` can stay as it is; it just no longer meets pictures the decoder should have refused.

For the second problem I keep a process-wide set of keys for failed loads, built from the picture name, the mask name and `maxSide`. All three belong in the key. The same file can fail as a plain texture and succeed as a large one, and a different mask can change the outcome. Before any decode in `Load`, a key already in the set returns false at once. Both failure points, the image decode and a known-format mask decode, record the key before returning. The decoder has already logged the reason once, so `Load` logs nothing more.

A name with no matching decoder returns false without being recorded. That case never decoded anything and logs nothing, so there is nothing to save. The auto-merged `.mask.png` candidate is derived from the picture name, so its failure is recorded under the picture's key with an empty mask, which is consistent. The recursive call that appends ".png" to a mask builds its own key from its own arguments. The set is a function-local static with no lock. If textures load from more than one thread, that needs a look before this goes in.

A permanent memory of failures would be wrong once a file is replaced, so I add `TTextureData::ForgetFailedLoads` to clear the set. The code that reloads resources, or changes the search paths, should probably call it; I still need to find those places. The header needs the new declaration.

Tests should cover these cases:
- A plain texture over `kMaxPlainTextureSide` is refused with a single "too large" log line and no full decode.
- The same file with `kTextureLarge` loads.
- A second `Load` of a failed picture returns false with no new log line.
- After `ForgetFailedLoads`, the decode is tried again.
- A bad mask causes the load to be recorded as failed under the mask key, while a differently masked load of the same picture still decodes.
- An unknown extension is never recorded.